The find bar in the line view misbehaves in three ways. Closing it can pull keyboard focus into the view even when the user was working in a different widget. When older lines drop off the front of the view while a match is selected, the next Find Next or Find Previous stops continuing from that match and starts from the wrong spot. With a selection that spans several lines, searching forward begins inside the selection rather than after it. Find should continue where the user expects, and closing the bar should leave focus alone unless the bar actually had it.

In `LineFindBar::dismiss()`, `hadFocus` comes from `isAncestorOf(focusWidget())`. `QWidget::focusWidget()` gives the last child of the bar that was handed focus, not the widget that holds focus in the application now, so it can be true after the user has moved elsewhere. The condition also includes `!m_view->hasFocus()`, which means that whenever the view lacks focus, dismissing the bar pushes focus into it. I will ask `QApplication::focusWidget()` and give focus back to the view only when it truly sat inside the bar. That needs the `QApplication` include.

The stepping problem is in how `step()` decides the last match is still selected. `showMatch()` stores the absolute selection range from `selectionRange()` in `m_selStart`/`m_selEnd`, and `step()` compares the current absolute range against it. Absolute offsets shift whenever the store loses lines at the front, so an untouched match selection stops comparing equal. Control then falls into the plain-selection branch, which turns selection offsets into columns. The existing comment already warns that a selection cannot hold the match's own columns when they lie in a shown time, so the position it computes there is wrong. The fix is to store the range relative to the matched line's `lineOffset()` and, in `step()`, to subtract the current offset of the line that `m_matchSeq` names. Because `m_matchSeq` counts against `frontSeq()`, that line index stays correct as the front moves.

While I am in this code I am replacing the `m_matchSeq = -1` sentinel with a separate `m_matched` flag. With the offsets now adjusted per line, one explicit "a match is shown" flag is clearer than a magic sequence value. `search()` and the no-match path in `showMatch()` clear it, and a successful `showMatch()` sets it. I also want `matchAt` to be computed only when `matchLine` is inside `[0, lineCount())`, defaulting to 0 otherwise. The full range check still guards the branch, so a match whose line has been evicted just falls through.

For starting points I am simplifying to a single line and column. A still-selected match continues from `m_match.end` going forward and from `m_match.start` going back. Any other selection starts from `selEnd` going forward or `selStart` going back, each mapped to its own line. At present a forward search over a multi-line selection collapses `end` to `start` and searches from inside the selection, which is wrong. With no selection, the search starts at `firstVisibleLine()` clamped to 0, column 0, as it already does. The header comment and members have to change as well: offsets are now from the line's start, and there is the new flag.

Tests should cover these cases. Dismissing while focus is in an unrelated widget leaves it there. Dismissing from the bar's field gives focus to the view. After a match, dropping front lines and stepping again moves to the next match, not back to the same one. A forward step over a multi-line selection finds the first match after its end, and a backward step finds the last match before its start. Stepping after "No match" starts from the visible top again.